The report printer and the graph printer each format their own printed date and time stamp from one clock reading. This duplicates the formatting and the care about midnight. I want one shared way to turn a single clock reading into the "YYYY/MM/DD" and "HH:MM:SS" texts, with tests that pin the format down.

BeginReport takes CurrentLocalTime once, then uses two snprintf calls to build ReportDate and ReportTime. It carries a comment explaining that one reading keeps a midnight job from pairing one day's date with the next day's time. BeginGraphPrint does the same thing in a single snprintf with two spaces between date and time. NowTimeString formats the time a third time. I'll add FullDateString and TimeString to the clock helpers, both taking a std::tm. Taking the tm rather than reading the clock inside keeps the one-reading guarantee at the callers. The midnight comment moves to the header. NowTimeString becomes TimeString(CurrentLocalTime()), and the two printers lose their cstdio includes.

The tests should feed fixed tm values built by makeTime, so they don't depend on the clock. They should cover zero padding on single-digit month, day, hour, minute and second; a late-night value like 1999/12/31 23:59:59; and a midnight value like 2050/01/01 00:00:00. That checks the tm_year+1900 and tm_mon+1 offsets too.